The ADIF export only works for a QSO list owned by a log interpreter. It reads the own call, grid, references and eQSL nickname through the list's owner. A standalone list therefore exports with blank station fields. Exporting should take the station values directly, so any list can be written with the intended station and tested in isolation.

Right now GetADIFRecord asks list.Owner() for the station callsign, WWFF reference, POTA park, SOTA summit, grid square and the eQSL nickname from the log header. When a list has no owner, it silently falls back to an empty string. ADIFLines and SaveADIFFile take the whole LogInterpreter only to reach qsoList(). GMAExport goes through AppendADIFRecords the same way. The hidden dependency on the owner is the cause. I could keep the owner lookup and add an optional override, but that keeps two sources of truth. I would rather pass a StationInfo explicitly to every entry point, which also lets me drop the LogInterpreter include. I'm renaming to lower camel case while I'm in these functions.

GMAExport's GetGMAADIF and SaveGMAADIFFile have to follow the new signatures. Callers of SaveADIFFile, probably the UI, need a look to supply stationInfo(). Tests should pin down that an ownerless QSOList carries the given call and references into every record. They should also pin down that an out-of-range index still throws std::out_of_range, and that an empty list still yields nothing.